Several source files no longer match the project's formatting style. Examples are include order, lines longer than the column limit, single-line function bodies, and misaligned initializer lists. A formatter check over the tree would flag them. Bring these files into line with the configured style so the check passes and later changes show only real edits. Behaviour must stay exactly the same.

In this file the XvfbServer constructor puts its member initializer list on the same line as a long signature, which overruns the column limit. The <sys/prctl.h> include sits before <signal.h>, out of alphabetical order. The Xvfb argument vector is wrapped and aligned as if for a wider layout. None of this changes what the code does. The child still redirects stdin, stdout and stderr to /dev/null, still builds the same argument list ("Xvfb", "-displayfd", the fd, "-screen", "0", the screen string, "-nolisten", "tcp", "-noreset"), then appends the extras and calls execvp. The fix is to run the formatter, not to hand-edit spacing. That way the result matches what the check expects and keeps matching.

The other files get the same pass: if/else bodies split onto their own lines, one-line function bodies expanded, the signal table realigned, a stray blank line dropped, and long fprintf calls rewrapped. Moving the include is the only change that could affect the build, and these are ordinary system headers, so reordering them is probably harmless. No new test is needed. The existing tests and a clean formatter check should pin it down.